The model host reuses what it already read only up to the first place where a new prompt differs from the last one, and our prompts break that match too early. The thoughts excerpt is cut by character count, so it usually begins mid-word. A shortened prompt whose tail opens on one long line does the same. The date and time, which change every minute, sit ahead of the conversation. Cut excerpts and tails should start at a word (or line) boundary, and the time should come just before the person's newest line, so each new minute or message changes as little of the prompt as possible.

Today `assemble_base_prompt` shows the last 1200 characters of the thoughts file exactly as `last_chars` cuts them. As the file grows, that window slides by whole characters, so its first token is usually the back half of a word the host has never tokenized that way. The match with the previous prompt then ends right at the start of the thoughts. `shorten_prompt` has the same weakness in a narrower case. `tail_from_line_start` moves the kept 10000-character tail to its first line start. But when that line feed lies more than `k_tail_line_search` (1000) characters in, it gives up and keeps the raw cut, which for a long paragraph again means a half word.

I'll generalise that helper into one that takes the line and word search distances as parameters, `tail_at_boundary`. A tail that already begins a line stays whole. Otherwise it starts after its first line feed when no more than `line_search` characters come before it. Failing that, it starts at its first space within `word_search` characters. Only a single "word" longer than that keeps the character cut. I keep the space rather than skipping past it, because a tokenizer normally reads a word together with its leading space. Starting at the space makes the following word's tokens the same ones seen in the full line. Distances are counted in characters with `platform::count_chars`, not bytes, so multi-byte text doesn't shift the bounds. For the shortened tail, both limits are 1000. For the thoughts, I'll call it with a line search of 0 and the word search, since the thoughts are short and a word start is enough. The header comments for `assemble_base_prompt` and `shorten_prompt` need to say this.

The date and time are the other reason the prompt stops matching early. Everything after them is re-read whenever the minute changes. The page labels each of the person's lines "User", so I'll look for the last "\nUser: " in `user_prompt` with `rfind` and put the date line there, framed by blank lines. Then a new minute only changes the time and the newest exchange, which is new anyway. If there is no such line, the time goes before the whole prompt. On the first line of a chat, the "User:" line follows the instruction paragraph directly, so it already has a blank line before it. The code must not add a second one. I'm choosing not to drop the time altogether, because the companion needs it to answer questions like "what time is it?".

Edge cases for the tail include a cut landing right after a space or right before one. There is also a line start within reach that should win over a nearer space, a space exactly 1000 characters in, and a word of 1001 characters that has to keep the cut. Two-byte characters before the space must count once each.

For tests, I'll replace the old "one long line" shortening case with these word cases, keeping the 1001-long line-feed case as its own entry. For thoughts, I'll check that a 1309-character text shows from the space after "second". I'll also check that appending a new thought slides the shown text so it still begins at a space. The old view plus the new thought should then end with the new view.

For the time, I'll pin the exact tail of the prompt in both the multi-line and first-line forms. I'll also compare two prompts a minute apart and assert that the only difference is from the minute digit onward: "6 PM" followed by the newest user line and the companion label.